The progress bar's percentage is drawn in the framework's default face. That face is a separate, several-MiB Japanese face, and it gets loaded the first time the bar paints, only for a few digits. The rest of the memory stays in use while the update writes. The percentage should use the same font as the screen's other texts, so no extra face is loaded. It must still be centred correctly and must follow changes to the text, the font and the size.

Today drawProgressBar sets the font by height alone (kTextHeightFactor times the bar height). It then calls Graphics::drawText into the bar's rectangle, centred. A font built by height alone takes the default sans-serif name. Here that name stands for a large Japanese face that the framework keeps in memory, and this text is the only thing that needs it. The window already makes the language's font the fallback name. So I'll read juce::Font::getFallbackFontName and build the font from it at the same height, plain. If that name is empty, I keep the height-only font.

I also don't want to rely on drawText. Its layout cache would keep an entry for each of the hundred percentages the write passes through. Instead, the look keeps one GlyphArrangement: curtailed to the width, centred in the bar. I rebuild it only when the text, the font, the width or the height differ from the last layout. The cache lives in the look, so those members need declaring in the header.

A test should draw with one shared look across changes in text, fallback font and width. It should check that each glyph uses the expected typeface and glyph numbers, and that the first glyph is centred within about a pixel.